Help > Contents does nothing visible on a desktop that has no browser. The help page is found, the toolkit starts xdg-open, and xdg-open exits with a failure status, but that result is ignored, so the user gets no feedback. When no browser can show the page, the program should tell the user and name the page's path so they can open it by hand. When the browser works, nothing extra should appear.

At present helpContents hands fileUrl(page) to wxLaunchDefaultBrowser. On this desktop the toolkit runs xdg-open but throws away its exit status, so a failing xdg-open looks like success. I plan to find xdg-open on PATH myself, start it with wxExecute in async mode with a wxProcess attached, and read the exit code in wxEVT_END_PROCESS. A nonzero code calls a noBrowser callback. Waiting synchronously would block the GUI until the browser is up, so the callback may run later, on the GUI thread. I give the process to the toolkit once wxExecute returns a pid, and I Skip the end event so the toolkit deletes the process. I pass an argv array rather than a command line, so the URL is never split or quoted. If xdg-open is not on PATH, or wxExecute fails, I fall back to wxLaunchDefaultBrowser, and its false return also calls noBrowser.

The caller builds the message from the UTF-8 page path and the help.no_browser text. That string probably needs to be added to the translations, which I still have to check. The test puts a fake xdg-open first on PATH. The script records its argument and exits with a given status. For 3 and 4 the test expects exactly one message that contains the page path. For 0 it expects no message. In every case it checks that the recorded argument equals fileUrl(page).